The busy-file tests for the database users dialog cover only adding a new user. Three other writes have no busy-file coverage: deleting a user, taking a user into or out of the program, and saving a user's permission level. Any of these could still raise an error report, or lose the open window, when another user holds the file. Each needs a test that checks it is told plainly that the file is busy.

Today the test fixture has nowyUzytkownik, which opens the users dialog and types a new user, JK Jan Kowalski. That is enough to test the add. The other writes need the dialog in a later state before the write is tried. Deleting needs JK already added and current on the first tab. Taking JK into the program needs JK picked in lstUzytBazy2 among the users outside the program. Taking JK out, or changing the level, needs JK already in the program and current in lstUzytProg.

I'll add three setup steps, each built on the one before, so the order stays clear and is not repeated. uzytkownikBazy clicks cmdDodaj on the typed user. uzytkownikPozaProgramem sets lstUzytBazy2 to JK. uzytkownikProgramu clicks cmdWpiszUrz, sets lstUzytProg to JK and calls OdczytUzytProg so the level fields are loaded. Setting the list value probably does not fire the read by itself, so I call it directly; that is worth checking. Setting lstUzytBazy2 means this file needs the qorlist header. The table of writes then gets four rows, which check dboso, dbupr and the joined Indoso and Poziom values.